The start-up sweep opens a fresh database connection for almost every statement. It opens one to read the stamp, one to list items, and one for each timeout check, deletion and the stamp delete. On a domain with thousands of live local items this means thousands of opens on the page's thread. The sweep should run all its statements on one connection.

Right now readStampState, sweepDomain and sweepNoDomainItems each call store.connect() themselves. Inside the loops, checkTimeout and deleteWithPieces also connect for every item, and execWithRetry connects for the stamp delete. The per-item cost is the real problem, because every kept live item means another open. I'll have runStartupSweep take one Lease up front and pass it by reference into the three sweep functions. They keep their existing lease.ok() checks, so a failed connect still reads as Stale or returns early, as it does today.

For checkTimeout and execWithRetry, I'd rather not change every caller. I'll add overloads that take a Lease, and the old forms will connect and then delegate to them. deleteWithPieces is an inner operation, so it can simply require the lease. Its other callers probably need updating, and I still need to check those. The part of runStartupSweep after the stamp delete also connects on its own and should reuse the same lease. A test should check that one sweep over many items opens exactly one connection and still deletes the same items as before.